Operators chasing a subscriber complaint have no way to see ONT optical power readings in the app. There is nothing for ONT receive/transmit power, OLT receive power, temperature, voltage, bias current or distance, and nothing that warns when a link drifts out of range. We want an optical power view under the ONT page. It should be reachable from the ONT list and autofind rows, show readings with their state coloured, and poll in the background without disturbing other console work. Out-of-range readings should raise a tray alarm.

Right now the main window feeds ONT lists, autofind rows, versions and boards into their pages, but has no sink for optical readings. The view interface will gain a showOptical call taking rows and a single-port flag, so the main window has to implement it and hand the rows to the new optical tab that OntPage owns. The watcher behind that tab also needs to know which ports and boards exist. So showOntList and showBoards will pass their rows along through notePorts and noteBoards, alongside what they already do.

The harder part is background polling. It goes through the console op context, and its commands must not interleave with an operator's question, a reply still streaming in, or registration work. Only the main window sees all of those: the question event hold, the dispatcher's reply buffer, the registration tab's cycle and the pending relocation query identity. So I inject a busy check as a lambda here rather than have the tab reach into those objects. The tab stays ignorant of dispatcher internals, and the watcher just skips a tick when busy. The relocation identity check matters because a relocation query can be pending between registration cycles.

Alarms come out as a signal carrying text, and I route it to the tray as a warning. Keeping the tray out of the tab keeps it testable. The test view double will need showOptical to record rows and log "optical" or "opticalSingle", so a test can pin down which path a parsed reply took.